The benchmarks only time whole tools/call round trips through the relay, so there is no way to see what reading one incoming request line costs on its own. I want an in-process measurement of checking and parsing a tools/call line and picking up its id, at small and large argument sizes, reported as throughput.

BM_ToolsCallWithArgumentsRoundTrip runs with arguments of 64 and 16384 bytes, but a round trip includes everything else the relay does with the call, so the share spent reading the line is hidden. That share matters now: JSONRPCMessage::read is moving from building a repaired copy of the text for lone-surrogate escapes to a LineReading that hands the parser bytes one at a time and replaces those escapes as they are read. I want a number that tracks exactly that path. The simplest choice is to reuse sendCommandLine, which already builds the tools/call line, and to call JSONRPCMessage::read directly in the loop, wrapped in DoNotOptimize so the result is not dropped.

The line sendCommandLine returns ends with its line break, but read takes a line without one. I view the text minus its last byte instead of copying it, so the loop measures reading only. I use the same two argument sizes and microsecond unit as the round-trip benchmark so the two can be compared side by side. SetBytesProcessed on the viewed length turns the result into bytes per second, which makes the large case show whether cost grows linearly with line size. The file also needs the include of the JSON-RPC message header.